The whole-farm rating outcome, the figures plus the derived record, is declared only next to the rating entry point. Code that just carries or reads that outcome must pull in the rating machinery. The outcome should sit with the whole-farm figures it wraps.

Today `whole_farm_rating` (the `whole_farm_results` plus the `policy_derived` record) is declared in the header that also declares `rate_whole_farm_unit` and forward-declares `rating_frame`. A consumer that includes `whole_farm_results.h` and `crop_results.h` also includes `whole_farm_premium.h`, probably only for that struct. Meanwhile the file that actually calls into the rating lacks that include and probably gets it indirectly. The header comment on the results still describes them as what `compute_whole_farm_results` returns, which probably no longer fits how the page is rated.

I'll move `whole_farm_rating` into the results header, next to `whole_farm_results`. That header then needs `model/policy_derived.h`. I prefer this over a separate small header because the struct is only a pairing of these figures. I still need to confirm that the premium header includes the results header, so `rate_whole_farm_unit` still sees the type, and that no include cycle forms with `policy_derived.h`. The consumer drops its premium include, and the caller gains it directly. Behaviour is unchanged, so a test only needs the results header to compile on its own and existing whole-farm rating tests to pass as before.